The window-manager test for a minimised dialog retries its minimise request on a loop with its own clock and a fixed inner wait. Each xdotool or xprop call it makes can also block for a default that has nothing to do with the suite's Patience. Under slow runs such as the sanitizers, the test can overrun the time it is meant to allow, or give up in a way unlike the other tests. It should keep re-requesting the minimise until the dialog goes, bounded by Patience like every other wait.

Today `output` calls `waitForFinished()` with no argument, so a stuck helper blocks for Qt's default rather than for Patience. In `minimisedDialogComesBackWithItsWindow`, a `QDeadlineTimer` over Patience drives a loop. Each pass runs xdotool synchronously, then waits up to 2000 ms with `qWaitFor`. The deadline is only checked between passes. A blocking call plus the inner wait can carry the test past Patience. When it fails, it reports a bare `QVERIFY(minimised)` instead of the condition that went unmet.

I'd rather express it the way the neighbouring tests do now, with `QTRY_VERIFY_WITH_TIMEOUT(..., Patience)`. A `QTimer` re-sends the minimise every two seconds while that wait spins the event loop. Patience becomes the single bound, and a failure names `states.saw(Qt::WindowMinimized)`. The minimise goes out once at once, then the timer repeats it, and I stop the timer as soon as the state is seen. That keeps it from minimising the dialog again while the later checks wait for it to become viewable and un-minimised. There is still a small window where the timer fires between the state change and the poll that notices it. A second minimise of an already-minimised dialog should be harmless, but it deserves a look if this test flakes.

`output` gets `waitForFinished(Patience)` so no single helper call can outlast the budget. `QDeadlineTimer` is no longer needed, and `QTimer` is. The test should still pin down the same outcome: the minimise is seen, then the dialog and Preferences are viewable again, and the dialog is no longer minimised.